The sources no longer match the project's formatter settings. A run of the formatter over this walker file, and over several others, rewrites them: struct brace initialisers, empty constructor bodies, long std::any_of calls, trailing comments on neighbouring members, conditions split over two lines, one-line switch cases and long message concatenations. Every unrelated edit then picks up formatting noise, reviews get harder, and a formatting check cannot be relied on. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

Today the walker file holds hand-formatted code that the formatter would reshape. The zero-initialised locals (struct statfs fs, struct statx sx and struct stat st) are written with the braces on the same line. The Walk constructor has an empty body spread over two lines. The hasFolders check in the listing branch wraps std::any_of by aligning its arguments under the open parenthesis. In Node, the trailing comment on name is not aligned with the one on openPath. The folderWalked / m_taken.insert condition is split over two lines even though it fits on one. None of this is a bug. It is drift between what people typed and what the formatter wants, so the fix is to apply the formatter's output and nothing else.

I take the formatter's output as the reference rather than tidying by hand or changing its settings. Changing the settings to match the current code would mean choosing a style around accidents. Hand-tidying would drift again. A few results look odd, most of all "struct statfs fs" followed by a lone "{}" on the next line, which the formatter seems to read as a struct body. I still keep them, because leaving them out would make the next format check fail again. In the summary printer, though, a plain "rusage usage{}" without the struct keyword stays on one line. The difference seems to come from the struct keyword, but the formatter decides this, not me.

The same pass reaches other files, and they need the same treatment. GroupFile's trailing comments get aligned, setRoot is split into a full body, and the summary and JSON writers have their long message concatenations and one-line switch cases broken up. A test file's long version string and AppStream row get rewrapped. The formatter should be run over the whole tree, not only this file, so that nothing is left half-formatted. I should also check that it leaves string literals and adjacent-literal concatenation alone. For example, the version string split across two literals must still join into the same bytes.

Testing is about proving that nothing changed. The existing tests for the walk, the scan summary, the JSON output and the command-line output should pass unchanged. That matters most for the JSON header and footer and for the version text, where a wrapped literal could change bytes. Running the formatter a second time should produce no further edits, and that no-op is the check worth wiring in.